Typed text in the spin edit can slip past the character filter when it is damaged UTF-8. An overlong encoding of "5" is accepted as a digit, and an overlong backspace counts as a control. Damaged sequences should be rejected, not read as other characters.

The filter currently decodes with its own local NextCodePoint. It picks the sequence length from the lead byte alone and masks the following bytes. It never checks that those bytes are continuation bytes, and it never rejects overlong forms. So "\xc0\xb5" takes the two-byte path and yields 0x35, a plain '5', which the digit check then accepts. "\xc0\x88" yields 0x08, which IsControlCharacter accepts. Only a bad lead byte or a sequence running past the end becomes 0xFFFD. Patching this local copy would still leave two UTF-8 walkers to drift apart: the presenter already has one for the sheet's file name and line wrapping.

I'll drop the local decoder and use that shared one instead. I'll move its header out of presenter so this model and IntegerText can include it, and update the sheet code's include path. Whether the shared NextCodePoint already rejects overlong forms and stray continuation bytes while still advancing past a broken byte needs a look, and I'll tighten it there if not. While I'm at it, LeadingCharacters should step with the same decoder instead of counting non-continuation bytes, so that cutting text short for a message agrees on where characters begin. Tests should pin down that the two-byte and three-byte overlong "5" and the overlong backspace are all rejected. The existing cases for a stray "\xff" and a cut "\xd9" must still be rejected.